Two comm-over-pty tests are unreliable. The index test reads the receive ring's head and tail from the test thread while the reader may still be storing into it, which is a data race. The large-frame close test compares whole byte vectors, so a short read leaves a useless failure. Both should check the same things without racing and should fail readably.

Today the test for index 1024 checks comm.m_rxTail and comm.m_rxHead directly from the test body once PumpBytes(1024) returns. Nothing keeps the reader thread from storing at that moment, so the read races with the producer. The receive assembler only looks at the ring inside a notification, on the UI thread. So I want RxWindow to take a snapshot of (m_rxHead, m_rxTail) as each drain finishes, kept in indicesAfterDrain. The test can then assert that the last snapshot is {1024, 1024}. That keeps the point of the test: the producer reduces its index only before it stores, so both indices sit at 1024, not 0, after exactly 1024 bytes. I prefer this to adding a lock or an atomic for the test, because it reads the indices the same way production code does. The snapshot goes before afterDrain runs, so hooks cannot disturb it.

In the close test, EXPECT_EQ on two large vectors prints a huge dump, and a short read only shows up as a mismatch. I'll check the size first with ASSERT_EQ so a truncated frame stops the test clearly, then compare the contents with a plain equality check.